The journal's forms button has no end-to-end test. A check from a real first start would confirm that the chooser lists both delivered payment order forms and marks the main one in bold. Printing the second form should open it in a document window, filled with the current order. A document kind that has no form should give the message "Не нахожу печатные формы для документа" and open no chooser. Separately, the payment order type and its record reader now live in the storage namespace, so the existing widening test has to follow that move to keep compiling.

The first-start tests already cover an order printed from the editor reaching the document window. They also cover `PrintByKind` for "BANK" giving the "Не нахожу отчет" balloon. Nothing drives the journal's print-forms command, which is the path where the user picks among several forms, and that is the gap I want to close. There is also mechanical work: `PaymentOrder` and `PaymentOrderRecord` have moved from `kv::docs` to `kv::storage`, and the bank export now reads orders through `dm.orders()`. So the test that widens the old order tables has to switch its three uses to the new namespace.

I want the new test to exercise the real path a user takes, so I won't call the form printer directly. I start the program, open the journal, and create an order through the editor with sum 777 via `EditSum` and `BitBtn1`. I assert the editor has closed, so I know the order was stored. Then I trigger `DocumentCommand::PrintForms` on the journal. The chooser is modal, so `trigger()` blocks inside its event loop. To answer it, I poll the top-level widgets with a 10 ms `QTimer` and look for a visible `kv::reports::TFormPrintForm`. I mark each chooser I find with a dynamic property so it is answered only once, and I count how many appear. The actual clicks go through a zero-delay single shot parented to the chooser, so they run inside the dialog's own loop.

Inside that answer I record each row of the chooser's grid, with " *" appended when the first column's font is bold. Then I select row 1, click `BitBtnPrint` and reject the dialog. I assume print leaves the chooser open, which is probably how it behaves, so the reject is what ends `exec`. The test then pins down several things. There is exactly one chooser. Its rows are "Платежное поручение *" and "Платежное поручение (два на листе)". Exactly one `TPrintForm` sits among the MDI subwindows, and if not, the failure message includes the balloon texts so a hidden error is visible.

The second form has to be told apart from the main one, or the test would pass even if the choice were ignored. Its page setup has a top margin of 5 mm, so I check `pageSetup().topMm`. Its text must show the order really was filled in: "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ № 1" and the amount in words, "Семьсот семьдесят семь рублей".

For the negative case I need a kind with no forms at all. I open MASSOT into `TableOt` under tag Ot1 and blank `ID_SYSTEM` on every row that says "KBK". Probably no KBK journal is open, so I go through `main.docsHost().openPrintForms("KBK", 1)` rather than a journal button. The watcher is still running at that point, which makes the expectation meaningful: the chooser count stays at 1 and the only balloon is "Не нахожу печатные формы для документа".

Supporting pieces come along. I include `ShellDocsHost.h` for the host, `TFormPrintForm.h` for the chooser and `QTableWidget` for the grid. The test relies on a `grid()` accessor on the chooser and a `docsHost()` accessor on `TForm1`, and I still need to confirm both exist with those signatures. The watcher is a local object, so it stops when the test ends, and `closeProgram(main)` finishes the test as the others do.